The comment in `ensureVipsStarted` that explains why each libvips operation runs on one thread says images are handled by a pool of one worker per core. That no longer matches how image work is spread across workers. The comment should describe the setup accurately so the one-thread reasoning stays credible.

`ensureVipsStarted` turns off the libvips cache and leaves each operation on one thread unless VIPS_CONCURRENCY is set. The comment above that justifies the choice: Quillon already processes several pictures in parallel, so libvips' default of one thread per core per operation makes side-by-side conversions wait on each other. The justification still holds. What is stale is the claim that images use "a pool of one worker per core". The image worker arrangement is probably changing elsewhere to several pools, so naming a per-core count would soon be wrong.

I am rewording only that clause, to "pools of workers for images", and leaving the mention of two decoders for stills. I avoid naming exact pool sizes so the comment does not drift again. The cache settings and the rest of the explanation stay as they are, including the measured 13% figure and the note that VIPS_CONCURRENCY still decides. This is a comment-only change with nothing to test beyond the build. I should check that the pool description matches the worker code.